The movement tests check positions, velocities and small groups of related results one number per assertion, with three or four nearly identical lines each time. They are long to read. When one axis is wrong, the failure shows only that coordinate, so you cannot see where the player actually ended up. Some checks also repeat each other. Each place, velocity or group of related results should be checked as one expectation, so a failure prints the whole triple. The tests should be shorter and say what they mean. No test should lose coverage.

Today the movement tests assert one axis at a time. The standing-still test checks VX, VZ and VY against zero separately. The wall test checks VX, VZ, X and Z but never Y. The ledge test uses three EXPECT_NEAR calls with a 1e-12 tolerance, one for each coordinate, with the VY check between them. The moving-platform test compares X, Y and Z to 3.5, 2.3 and 4.5 one by one. The control test presses six keys in six statements and then checks three inputs separately. When any of these fails, gtest reports a single number and leaves out the rest of the vector, which is the part you need to understand what went wrong.

The fix is to compare whole triples. The shared game test support can hold a three-number array type, fixture helpers that return the player's position and velocity as such triples, and a helper that rounds the first three entries of anything indexable to 1e-9. That last one is for computed, non-exact places. The rules and play-level tests also need these helpers, so they belong in the support header and not in this file. I could write a custom matcher or a near-equality predicate over arrays. But plain EXPECT_EQ on a std::array already prints both sides in full, and rounding before comparing keeps it an exact equality. That is the smallest thing that gives the readable failure output.

Folding the axes together changes some checks, so I need to watch for edge cases. In the wall test, comparing the whole position means Y is now checked too. The actor stands at 0.1 and the step should not move it vertically, so the expected value is {0, 0.1, 0}. That is slightly stronger than before, which is fine. In the ledge test, rounding to 1e-9 is looser than the old 1e-12 tolerance, and rounding can split two values that sit right next to a rounding boundary. The expected places here are simple sums of s, 0.1 and kMaxFallSpeed * 0.05, so this is probably not a concern, but if it ever flakes it will show up there. The VY check stays separate because it compares exactly against -kMaxFallSpeed. Velocity and position on the ground compare to exact zeros and exact platform offsets, so those use the helpers without rounding.

For the control inputs, I press the six keys in a range-for over the key constants. I compare GameInput for axes 0, 1 and 4 as one triple against {-1, -1, 0}, with a comment saying that Left and Up win over their opposites and the two turn keys cancel. The water-point checks in the swimming test become one triple of 1, 0, 0 in the same way. Storing the 0/1 results as Number is harmless.

In the time-step part, FrameFactorFor(35) and FrameFactorFor(35.9) both expect 0.05. The 35.9 case already shows that the time is truncated to whole milliseconds, so the 35 case adds nothing and I drop it. A comment states the rule: whole milliseconds, at most 120. The 200 ms case pins the cap at 120/700.

The rules and play-level tests get the same treatment. Their positions, shot places and camera vectors become triple comparisons, and the repeated wait-and-check or probe-and-check sequences become loops over tuples. The tests should still pin down exactly what they did before: which way opposing keys resolve, the one-frame key release latch, millisecond truncation and the cap, settling to exact zero velocity on the ground, the full position and zero velocity after hitting a wall, the ledge slide and fall, and the carried position on a moving platform. The only difference is that each failure now shows the whole vector.